When the same application folder is reachable both directly and through a symbolic link above the bundles, and both are given as roots, the inventory should list each bundle once, not once per root. Otherwise the user sees duplicate applications in the list.

The inventory already collapses duplicate links that sit beside bundles: the test just before this one expects only "BarLink" and "Foo". A link higher up, one that makes a whole root an alias of another folder, also has to be caught, so that "linked" and "real" list Bar.app and Sub/Foo.app only once. The expected paths are the ones under "linked", which is the first root given to inventoryOver. That suggests the first path that reaches a bundle wins. Deduplication probably needs to key on the resolved real location of the bundle, or of the root, rather than on its textual path. I still need to check how installedApps walks the roots now and where it compares identities.

The test builds "real" with one nested bundle (Sub/Foo.app) and one top-level bundle (Bar.app), then links "linked" to it. It passes both roots, with the link first. It pins down three things: the count is two, the paths are reported through the first root, and the result is sorted by path. It builds on the existing TreeBuilder, BundleBuilder, inventoryOver and paths helpers.